Setting the clear colour with a component outside 0..255 gives the wrong colour. A host passing 300 gets whatever its low byte happens to be instead of full intensity. Out-of-range values should saturate, so that 300 clears at 255 and negative values clear at 0.

Right now QVX_Graphics::SetClearColor casts each int straight to int16_t and hands the results to KESTRO_COLOR. Nothing holds the values to a range. Going by the reported symptom, KESTRO_COLOR probably keeps only the low byte of each channel, so 300 wraps to 44 and 256 wraps to 0. That is not what a caller means when passing a paint colour. The fix is to clamp each of r, g, b and a to 0..255 with std::clamp before the cast. Clamping is better than masking or rejecting here because it matches what the caller meant, a bright or dark extreme. I'll put the clamp in a small lambda used on all four arguments, and leave KESTRO_COLOR itself alone. The file probably needs <algorithm> for std::clamp, which I still need to check.

The test goes through the public API. It sets the clear colour to 300, -5, 256 and 1000, marks a 1×1 dirty rect, draws, and expects the first pixel to be ff 00 ff ff. That covers values above range, below range, and exactly 256, which masking would turn into 0. Afterwards it resets pixels[0] to 0xCD, because the existing check after release expects the host buffer to be left as the host wrote it.